Right now the About box's web link and its "More" button, plus the main window's Update button, go straight to the fixed home-page and update-page addresses. If the project has no home page yet and that address is empty, these controls show a blank caption and open nothing useful. In that case they should show and open the local user guide, located beside the program or in the installed documentation.

Today TfrmAboutBox builds stWeb with HomePageAddress as its caption. stWebClick opens that address, and btMoreClick opens UpdatePageAddress. TfrmMain::btUpdateClick also opens UpdatePageAddress. Nothing in these handlers checks whether the constants are empty, so an empty home page gives a label with no text and a link that leads nowhere. I want the choice of caption and target made in one place that all three spots share, not an empty-check copied into each handler. So I'll include a guide module and call HomeCaption(), HomeAddress() and UpdateAddress(), which return std::string; the call sites wrap them in QString::fromStdString. The main window then needs only the guide header, not AboutTexts.h.

When the home page is empty, the caption becomes "Imbrix guide" and the link opens a file URL for GuidePath(ExecutablePath()). The update button opens the same URL with "#versions" appended. GuidePath looks for a guide.html beside the program first, then under share/doc/imbrix next to the bin folder, and returns "" if it finds neither. Tests should pin the caption in both cases. They should also record the opened URLs through a file handler and check both lookup locations, including that the copy beside the program wins and that an empty string comes back when both are missing.